The code that turns pixels into labels in RowGrouper has three near-identical loops: one for Rgba rows, one for byte-indexed pixels and one for RGB bytes. Each walks runs of equal pixels, labels them, and stops when a label no longer fits the current label width. The three entry points also repeat the same code to grow the labels raster. Because of this, any fix to run handling or widening has to be made three times. I want one shared labelling loop, with each pixel source only describing its runs, and the labels produced must stay exactly the same.

Today `take`, `take_bytes` and `take_rgb` each read `groups_.labels.size()`, resize the raster by `count` and hand off to `label_piece`. `take` goes through `add`. `label_piece` calls `groups_.labels.visit` with a lambda that runs one of `add_from`, `add_bytes` or `add_rgb` on the typed output. Those functions return where they stopped, and if that is short of `count`, `label_piece` widens at `at + x` and tries again. All three `add_*` templates have the same body: find the run end, get a label, call `label_run`, return `x` if it fails, otherwise move to `end`. They differ only in how they find the run end and the label.

The duplication comes from the shape of the callback. Each source is given the typed output `P out` and has to drive the loop itself. I will invert that. Each source becomes a callable that, given `x`, returns where the run of equal pixels starting at `x` ends and what its label is. A small `Run` struct holds those two values. `label_piece` then owns the one loop inside `visit`. It asks `run_at(from)`, calls `label_run`, returns `from` on failure, and returns `count` when done. The outer loop widens at `at + x` while `x < count`. The callable is a template parameter, not a `std::function` or a virtual, so it is called per run in the hot path and should still inline. The Rgba case is used by both `take` and `add`, so it gets its own member, `pixel_run`, which reuses `pixel_run_end` and `word_of` as `add_from` did.

I keep `label_piece` taking an explicit `at`, because `add` writes at a given index rather than appending. Callers of `add` probably size the raster up front, but that still needs a look. The resize-then-label pattern that the three `take*` functions repeat moves into a separate helper, `append_piece`. The byte path keeps its per-value cache: the callable checks `byte_label_[v]` against `UNKNOWN_LABEL` and only then calls `label_of(byte_colors_[v])`. The reset of that cache when `colors` changes stays where it is.

Edge cases. After a widen, labelling resumes at `from`, so `run_at` is called again for the pixel whose label did not fit. For Rgba and RGB that calls `label_of` a second time for the same colour. The old code did the same when it re-entered `add_from` at `x`, so the behaviour is unchanged, provided `label_of` keeps returning the same label for a colour, which it presumably does. For bytes the cached label is simply reused. With `count` of zero the new loop never calls `visit`; the old one called it once and returned at once. `check_interrupt` still runs either way. The offset into the typed output uses an explicit `std::ptrdiff_t` cast, probably to keep the addition signed for the label pointer types.

In the header the three `add_*` declarations go. `Run`, `pixel_run`, `append_piece` and the reworked `label_piece` are declared as private members instead. The comment on `add` no longer needs to describe widening. Nothing public changes.

A test should pin down that labels are identical for all three sources, especially when the label count passes what fits in a byte partway through a row. That means the widen happens mid-run-sequence and labelling resumes correctly at that pixel. It should also cover a zero-length piece and repeated `take_bytes` calls with the same `colors` pointer, so the cache is reused rather than reset.